The script interpreter asks for the code of its custom variant types (object, class, pointer, set, array and so on) on nearly every value it handles. Each of those lookups currently goes through the registry of created type objects. This makes a common hot path slower than it needs to be. The lookup should get cheaper. It must still raise the same error when the types have not been created yet or have already been freed.

CodeOf takes the ScriptTypes() registry. That is a function-local static array of unique_ptr<TCustomVariantType>. It indexes the array, checks the pointer, and makes a virtual-ish call to VarType() on the object. The interpreter is gaining compiled paths for assignments and expressions, so these checks (ObjectVarType, SetVarType and the rest) run constantly. The function-static access plus the pointer chase is overhead I don't need. I'll keep a plain array of TVarType next to it, one entry per script type, with 0 meaning "not created". CreateScriptVariantTypes fills it after making every type. FreeScriptVariantTypes zeroes it before resetting the objects, so a lookup made during teardown cannot return a code whose type is going away. CodeOf then reads the entry and throws the same EVariantInvalidOpError message when it is 0. I'm relying on a created type never having code 0, which varEmpty's position should guarantee, but that is worth confirming against the custom type allocator.

While I'm here, the TypeCodeOfName table's name field becomes a std::string_view. That avoids strlen-style comparisons against AnsiString, and it needs the header.

A test should pin down three things. CodeOf throws before creation and after free. It returns each type's VarType() while the types exist. A create, free, create cycle gives codes that match the new objects.